On a ribbon frame drawn onto DWM glass, two things look wrong. Caption and context-header text is drawn with the generic composited-text path rather than the frame's own visual style with a glow. Frame icons that have no alpha of their own come out wrong on the glass. Caption text should follow the frame's theme, fall back to plain text where the application is unthemed, and stay legible on maximised frames on older systems. Icons should stay opaque on glass.

Today DrawFrameCaptionText and DrawContextHeaders hand their text to CKitPaintManager::DrawComposedText. That function opens a theme wrapper on GLOBALS with no window and no custom theme library. DrawFrameCaptionText also forces white on any maximised frame. So the frame's WINDOW theme, the glow, and the paint manager's theme library are all ignored. DrawFrameIcon stretches the icon directly, so on glass an icon without its own alpha has nothing to keep it opaque. I will add one shared DrawDwmCaptionText member for both callers. Before Windows 7, a maximised frame keeps plain white text. Otherwise I build a theme wrapper through m_pPaintManager->CreateThemeWrapper() so a custom library is honoured, open WINDOW on the frame's HWND, and draw plain text if the application isn't themed. The frame pointer or its HWND may be null, so the code has to guard both.

For icons, I route an icon with no alpha of its own through a 32-bit buffer on a composited frame. Checking alpha on every paint is wasteful, so I cache the last icon drawn as m_hCachedFrameIcon and whether it had alpha as m_bCachedFrameIconAlpha, both exposed through getters. Tests should cover the unthemed fallback, the maximised pre-Windows-7 path, the check that the cache changes when the icon handle changes, and the theme handle being closed on every exit.